The GCV ridge search slows down sharply as the design grows. Building the search forms the full eigenvector matrix of the Gram matrix. Scanning the curve then rebuilds the fitted values separately for every ridge value on the grid. The caller afterwards computes the chosen coefficients again from scratch. I want the eigendecomposition and the scan to cost far less, with the same GCV values as before. The curve should also be able to return the coefficients for every grid point, so the caller can pick the winner's without a second pass. Those coefficients must be bit-identical to what `coefficients()` returns for the same ridge value.

Today `tridiagonalise` reduces the full symmetric matrix, updating the whole trailing block on both sides of the diagonal. It then multiplies out Q from the Householder reflections. `symmetricEigen` transposes that into row storage, and `diagonalise` applies every QR plane rotation to all m columns of those rows. The result is a dense m×m eigenvector matrix that `GcvSearch` keeps as `rowsQ_`. Accumulating the rotations costs O(m) each over many rotations, and the dense Q costs cubic work of its own. Yet the search only ever needs Eᵀ applied to one vector (Φᵀy) and E applied to h∘z for each λ. `curve` then loops over λ, calling `fitted` per point for an m×m product and an n×m product, and the caller calls `coefficients` once more at the end.

I plan to keep E only as its factors. `tridiagonalise` will stop forming Q and instead return τ, leaving each v_k in row k of `a` to the right of the diagonal. The old Q construction moves into a separate `formQ` so `symmetricEigen` still behaves the same for other callers. `diagonalise` becomes a template that hands each rotation (k, c, s) to a callback. `symmetricEigen` passes the old row-rotation lambda. `GcvSearch` records the rotations in fixed-size blocks, so the storage grows without reallocating one huge vector. The tridiagonalised G moves into `reflectors_`. Applying Qᵀ means H_0 first, then the rotations in order. Applying E means the transposed rotations last-first, then H_{m-3} down to H_0. I could run `formQ` plus rotations and keep the old dense path, but that still pays for the dense E that the search never needs.

The tridiagonal reduction can also do half its work by touching only the upper triangle. The p = τSv product becomes a row-wise pass that adds both the below-diagonal contribution (into p[j]) and the symmetric dot product (into p[i]). The rank-2 update runs from j = i. Reflectors are read from row k, which sits in the upper triangle, so that still holds. The constructor already mirrors G, so any caller that supplies full storage is unaffected.

`curve` will push all λ through at once. It fills an m×count block with h∘z column by column, calls `fromEigenBasis` on the whole block, and then forms Φu with the count axis innermost. An optional pointer receives the coefficients transposed to count×m. The header probably needs new members (`tau_`, `reflectors_`, the rotation blocks and block size, the `toEigenBasis`/`fromEigenBasis`/`reflect` declarations). The defaulted parameter on `curve` and `decomposed()` also need a look so it keys off something that is cleared on failure. The caller in the ridge code then slices row `*best` out of the returned coefficients instead of calling `coefficients` again.

There are edge cases. When the diagonal or off-diagonal is non-finite, or `diagonalise` fails, I clear `g_`, `tau_` and `rotations_`. In that case `curve` must still return count NaNs and, if asked, count·m NaN coefficients. I guard `m_ > 0` before diagonalising, and a zero τ skips its reflector. `reflect` uses a scratch dots vector sized to the column count, so one allocation per call serves all reflections.

For tests, the important property is that the curve's coefficients equal `coefficients()` exactly, not approximately. That holds because each column goes through the same operations in the same order and the h·z product is formed identically. The test should use several λ around and well above the threshold and both n > voxels and n < voxels. It should also check that calling `curve` with and without the output gives identical values, and that an undecomposable system yields NaN coefficients of the right size.